The two monthly tax-return editing forms each carry their own copy of three routines: setting field edit masks and captions, asking for confirmation before saving a typed record, and discarding that record on cancel. These should live once in the shared base form so both forms behave identically and stay in step when one changes.

Today TMABForm and TMABOSZForm each build a local struct table of field, mask and label, then loop over it with FieldByName. Setting DisplayLabel only when the label is non-empty, so an empty entry keeps the existing caption. Each Postazas asks "add" when mode_ is 1 and "modify" otherwise, and calls Megsem on No. Each Megsem runs TablakMuvelet(3) for modes 1 and 2, adds TablakMuvelet(5) after an insert so the first record becomes current, and then resets mode_ to 0. The copies are identical. I will declare protected helpers in TMABModKeret, namely a static Maszkok taking a table and a vector of field/mask/label entries, RogzitesKerdes and TablakElvetese, and make the forms call them.

The per-form parts stay in the forms: megsemFut_, the refresh and browsing calls. RogzitesKerdes calls Megsem from the base, so I need to check that Megsem is virtual in TMABModKeret; otherwise No would not run the form's own cancel. The question now goes through Kerdes rather than ui::MessageBox with kUzenet and Yes|No. I should confirm that Kerdes gives the same title and buttons. Tests should check that No drops an insert and moves to the first record, and that an empty label leaves the caption unchanged.